When the host shows a register pane that is not on screen yet, it prints that the pane "asks for -1 line ranges". That reads as nonsense to anyone following the host output. The host should instead state plainly that the pane is not on screen and has no value lines to send.

In showInPane, the host calls e.paneRanges with a buffer of 8 RegLineRange entries and a capacity of 8, and gets back a count. The comment already says a pane that is not on screen yet returns -1. The single printf still prints that count as "asks for %d line ranges". So the off-screen case shows up as "asks for -1 line ranges". The loop that follows is fine either way, because i < count never holds when count is negative.

I am branching on count < 0 and printing a separate message that says the pane on this data set is not on screen yet and has no value lines to send. Zero or a positive count keeps the existing message. I considered clamping count to zero, but that would hide the difference between an off-screen pane and an on-screen pane with no ranges. The comment wording also changes to match. A test should check both outputs: a -1 result gives the new message with no "shows lines" output, and a positive result gives the count plus one line per range.